In mode 1, a tap on the globe key should step only through the keyboards the user selected in the settings. Today both of the keyboard's next-keyboard entry points pass every call straight to the system, so the globe key still cycles through every enabled keyboard. The choice should also be recorded as the system's last used keyboard and announced. One selected keyboard should jump straight to it. With none selected, the user should be told, and the system behaviour should stay.

Right now `replaced_setInputModeToNextInPreferredList` and its execution-context variant only forward to the saved implementations. The CoreFoundation version check in `installReplacements` decides which of the two gets hooked, but that result is then thrown away. Mode 1 therefore has no effect on the globe key. I am moving those two replacements into their own source file. Each one will call a shared `stepThroughSelected` that returns true when it acted in place of the system, so the caller forwards only when it returns false.

This header has to carry that state. I keep the version result as `plainStep_` so later code can tell which step exists. I add `inCommitFallback_` because committing a switch can probably re-enter the system's step, and the re-entrant call must not be treated as a fresh tap. `UIKeyboardImpl` is looked up lazily, like the activator class. I add a `Guards` member next to `Settings`, along with the `UIAlertView` class it and the no-keyboard alert both need. Member order matters here: `alertViewClass_` must be declared before `settings_` and `guards_`, and `guards_` after `settings_`, to match the constructor's initializer list. The unlock replacement will also call `guards_.welcomeAfterUnlock()` after the system finishes unlocking.

The main edge cases come from the selected count. With two or more, or with exactly one, the pending execution context must be finished before the switch is dispatched to the main queue. Otherwise the keyboard is left waiting. With none, an alert is shown and the system step runs. With no active input modes, `nextSelectedKeyboardIndex` returns nothing and the keyboard stays where it is. Tests should pin down that mode other than 1 or disabled settings forward unchanged, that the context is finished exactly once, and that the index is empty when no modes are active.